When keyboard focus moves into one of our long single-line text boxes, the whole text gets selected. With a screen reader such as Orca running on older Qt, the reader announces the text before it says the box's name, so users hear content before they know which field they are in. The box's name should come first, and the text should still end up selected on keyboard focus.

Right now focusInEvent calls QLineEdit::focusInEvent first, then showCaret(), and then, for any reason other than mouse, active-window or popup focus, it selects all unless everything is already selected. The selection check is there so the whole line is not laid out twice for one focus. The trouble is ordering with accessibility. On Qt 6.4, QLineEdit's own focus-in handling on tab focus announces the selection to screen readers before the focus event, and our extra selectAll is skipped because everything is already selected. Orca then reads the text ahead of the field's name. I can't just drop the select-all, because keyboard users expect it. Instead, when QAccessible::isActive() and Qt is older than 6.8, I pass QLineEdit a copy of the focus event whose reason is Qt::OtherFocusReason, so Qt does not select on its own. Then I queue the select-all with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the focus has been announced. The 6.8 cutoff is a guess at where this ordering is no longer a problem. It still needs checking.

I'm moving the selection logic into a private selectAllOnce helper, declared in the header. Because it may run later, it has to check hasFocus(): focus could have moved on before the queued call runs. showCaret() now runs after the base handler on every path. Without a screen reader, or on newer Qt, the behaviour stays synchronous. A test should cover several cases: tab focus selects all with accessibility off; with it active on older Qt, the select-all happens only after the event loop turns; a queued selection after focus is lost does nothing; and mouse focus never selects.